Registering a unit expression does the same work several times. After the unit part is parsed, each of its symbols is looked up in the databases once to decide whether the expression resolves, then looked up again by name when its definition is generated. Registration is on a hot path, so these repeated name lookups add up. Each symbol should be looked up once per registration, and that result reused for both the validity decision and the definition. Which units resolve, which are ambiguous and what definitions they get must not change. The quick scan in text sanitising should also get cheaper.

Today `registerUnit` splits the key and calls `parseValidUnitPart`, which returns the parsed `UnitExprWithTexts` when it is a valid unit expression. Then `isValidUnitExpr(parsed->expr)` walks the reduced expression and calls `hasUnit(name, anyQuantity)` for each symbol. Once the unit is allocated, `genUnitDefinition(*unit, parsed->expr)` reaches `UnitDefinition::generateDefinition`. That walks the same reduced expression again and calls `set->getUnit(name)` for each symbol to build a `UnitAST`. So every symbol is found twice, and the work that builds the AST is thrown away and redone.

My plan is to make the validity check yield the lookups instead of only a boolean. `UnitDBSet::resolveUnitExpr` returns `std::optional<UnitAST>`: it runs `findUnit` on each symbol, adds the first match to the AST with its exponent, and returns nothing as soon as a symbol is missing. The string overload of `isValidUnitExpr` can then just test whether that optional is set. In the registration I bundle the parsed text and the optional AST into a `PreparedUnitPart` and carry it through `allocateUnit`. `genUnitDefinition` takes a `UnitAST` directly, and `generateDefinition` gets an overload that starts from a built AST. The path that works from the expression string builds its own AST and then delegates to that overload. I could keep passing the `UnitExpr` and cache lookups inside the set. But that means a second map with its own lifetime and locking, while the caller already holds the natural place to keep the result.

One behaviour I have to check: the old check used `hasUnit` with the default physical quantity, and generation used `getUnit(name)`. Now both rely on `*found.begin()` from `findUnit`. For an ambiguous symbol, I still need to confirm that the first element of the set `findUnit` returns is the same unit `getUnit` would pick. Otherwise definitions of ambiguous expressions could shift. Ambiguity detection itself stays on `isAmbiguousUnitExpr(parsed.expr)`, so only the definition is exposed to this.

Edge cases I need to handle:
- When parsing fails or the expression is invalid, `prepared` is empty, the unit is not well-formed, and nothing changes from today.
- The inherit marker and an empty unit part never get a prepared value, so they still go through the string-based `resolves`.
- When `parts` is empty, `resolved` is false, so the definition branch is not reached. I still guard on `prepared->parts` before dereferencing it.
- A copied database unit keeps its own expression, so it still uses the plain `genUnitDefinition`.

While I'm in `generateDefinition`, I also want to stop the `genUnitDefinition(part)` followed by `getUnitDefinition(part)` pattern, which does two map lookups per part. `definitionOf` becomes public, and `generateDefinitionOnce` returns a pointer to the cached definition. `UnitDefinition`'s constructor takes its ASTs by value so they can be moved in.

Separately, the "clean" pre-scan in `sanitize` calls `find` on a string view for each character. I'll turn that into a switch over the same ten characters, keeping the control ranges in the default case. The comment says the scan must find whatever the pattern finds, so the character set must stay exactly the same.

Tests should check several things:
- Registration results are unchanged for a plain symbol, a compound expression, an expression with an unknown symbol, an ambiguous one and the inherit marker: resolved state, ambiguity and the generated definition's ASTs and factors.
- A strict registration of an unparsable expression still throws "InvalidUnitExpression".
- `sanitize` returns its input untouched for clean text, and still rewrites text containing each listed character, control characters and comment markers.